Allocations made by the host while it services an effect's callbacks, such as adding or clearing supported pixel formats, should count as host work rather than the effect's own. Today nothing marks these callbacks as host code for their whole run, so the allocation accounting cannot attribute memory correctly.

Each callback here starts by calling Consult, which records the call label and asks the fault gate, and keeps only the FaultDecision it returns. Consult is about to return a HostCall: a FaultDecision that also carries a host-code mark as its first base, so the mark is in place before the label and the decision are made. If I kept storing the result as const FaultDecision, the local would be a sliced copy. The HostCall temporary, and its mark, would end with the statement, leaving the rest of AddSupportedPixelFormat and ClearSupportedPixelFormats unmarked. Declaring the local as const HostCall makes the prvalue initialize it directly, so the mark lasts for the whole callback.

The fault handling stays as it is: fault.fail still returns fault.code, and the null-context check still returns PF_Err_BAD_CALLBACK_PARAM. Every other suite entry that calls Consult needs the same change, and Iterate's worker threads need an effect-code scope around the pixel callbacks. A test should pin down that an allocation inside these callbacks is attributed to the host, and that injected faults still return their codes.